The command-line tool has three rough edges. A --step value such as "1e999" gets quietly settled (to 100) the way the window's step box would settle it, and the user is never told. `--version` prints only the version and build, with no copyright or licence. Refusal messages reach stderr without the "rainquill-cli: " prefix that every other message carries. Every message should name the program, and a corrected step should be reported.

In `convert`, the step text is used as the step box would read it, but nothing reports when that reading changes the value. I'll compare `SettleStepText(options.stepText)` with the raw text. When they differ, I'll print "rainquill-cli: --step \"%1\" read as %2" and then carry on; this is a notice, not a refusal. It has to run after the template and scheme are known. It also has to run before the too-long check, so that the note still appears when a later refusal follows. The test for "1e999" keeps the same output and now also expects that stderr line.

In `Run`, the failure branch adds the prefix to everything except refusals. I'm dropping that special case so every message starts with "rainquill-cli: ". The messages behind each refusal probably need a look to make sure none already carries the prefix, or it would appear twice. The test harness will check that any non-empty stderr starts with the prefix. That check covers the new step notice too.

The version text switches from `CurrentVersion` to `ProjectVersion`, which the test expects to print without the "V". It gains a copyright line with `ReleaseYear` and a "License: MIT" line. Both constants have to be defined wherever `CurrentVersion` is defined today.